On Wayland desktops no program can register global shortcuts, so every key fails to register. The settings window then says the keys are "taken by another program," which is wrong and unhelpful. The settings window should say why no key can be held, and the app's status should report none held.

Right now the hot-key backend only answers yes or no to each grab. When every grab is refused, the settings model just gets the display strings of the refused keys from `apply`. The shortcuts page then shows the generic "注册失败，可能重复或被其他应用占用" line. Nothing tells apart a desktop that refuses every program from one where another client holds a particular key. I'll give `HotKeyBackend` a virtual `unavailableReason()` that is empty by default. The controller passes it to the model through a `hotKeyLimit` hook next to `apply`, so `refresh()` stores both the failed list and the reason. The page can then explain how to bind keys in the desktop instead.

I'll pin the delegate side down in this test file. I want it self-contained, so I'll use a backend factory that refuses every grab with a given reason. After launch, `hotKeysRegistered()` must be 0 and status must read "hotkeys-registered: 0". The model should be on the shortcuts page, carry the reason verbatim, and still list all four refused keys in `failed()`. The delegate probably has to open the shortcuts page when keys fail; that needs a look.